In the page margins dialog, a margin box that holds text that is not a number (an empty field, letters, two numbers, a stray character) quietly becomes a margin of 0. The dialog should refuse such input, warn the user, and put focus back on the bad field. That way a typo never silently changes the printed page.

Today CMarginsDlg::TransferDataFromWindow calls LeNumero on each field and ignores the result, leaving v at 0. Anything unparseable becomes a zero margin. Users probably type the unit too ("2,54 cm"), so a bare number parser is not enough either. I'll add a pure function in this header, LeMedidaDialogo, that takes the text, the decimal separator and the unit abbreviation. It trims blanks and tabs, strips a case-insensitive trailing abbreviation, and then allows only digits, a single decimal separator and a leading sign. It needs at least one digit and hands the rest to from_chars. Keeping it free of wx lets it be tested directly. The dialog shares the "cm"/"pol" choice through a small Abreviatura helper so the label and the parser agree.

In the dialog, a failed read or a value over 1e6 in magnitude shows message 290, focuses and selects the field, and returns false. The test should pin down a few cases. Accepted: "2,54", " 2,54 cm ", "1,5CM", "-1" and ",5". Refused: "", "  ", "cm", "1,2,3", "2 5", "2,5 pol", "2.5" with a comma separator, and "1-".